The open design currently carries the program folder, the default picture and sound paths, and the settings read from the program folder (browser, splash state, drag text). Every reset of the design reads the settings file again. This mixes facts about the installed program with the user's document. Anyone who only wants to build or test a design has to point it at a program folder first. The program's setup should live apart from the design, and creating a new button should draw its defaults from that setup. The benchmarks need to follow the new shape.

Today `Design` holds `AppDir`, `StartDir`, the default image and sound paths with their upper-case forms, and the `Browser`, `SplashState` and `DragText` settings. `resetDesign` calls `readSettings(d.AppDir, settingsProblem)`, so every reset touches the disk and expects `AppDir` to be set. `Design::newButton(left, top)` copies `DefaultSound`, `DefaultImage`, `DefaultImageUpper` and the mouse-over paths from the design itself. This file's benchmark `fillDesign` calls `d.newButton(...)`, and `BM_BuildBlockOnly` sets `d.AppDir` to the temp path before `resetDesign` only so those paths and settings get filled in.

I am moving the program facts into a separate `qm::ProgramSetup`, built by `qm::programSetup(dir)`. `newButton` takes that setup explicitly rather than reaching into a copy stored on the design. I could keep the fields on `Design` and just stop `resetDesign` from rereading them. That would still tie a document to one install and leave stale copies around. Passing the setup in makes the dependency visible at each call site. `resetDesign` loses its `settingsProblem` parameter. The settings problem should probably be reported where the setup is built, which I still need to check.

In this benchmark file, `fillDesign` gains a `ProgramSetup` parameter. The two form-based benchmarks pass `form.program()`. `BM_BuildBlockOnly` builds its own setup from `QDir::tempPath()` and keeps calling `resetDesign(d)`. Other callers need the same treatment: the design tests, the site benchmark, and anything that reads `Browser` through `design()`. The tests should pin down two things. Default paths come from the setup's folder, including the upper-cased forms. Rereading settings happens when a fresh setup is made, not on reset.